Saving a disc's names into the Diskolo INI file uses its own private save-to-file routine instead of the project's shared atomic-write path. Disc-name saves should go through the same shared atomic file write as the other text-file writers, so that every save behaves consistently.

Today saveDiscSection reads the old file, builds the new bytes with replaceDiscSection, and then writes them itself through a QSaveFile. It opens for write-only, cancels the write on a short write, and returns the result of commit(). LineFile's commitBytes and writeLines carry the same hand-rolled sequence. That is duplication, and any policy the project wants for atomic saves would have to be repeated in each copy. Elsewhere, appendLine and appendLines are gaining an AsFolderOwner guard, which suggests ownership handling belongs in one central place.

I will call klang::writeFileAtomically and return its ok field. I will not call commitBytes from here, because this file should not depend on a LineFile helper for a plain byte write. The old code never checked for an empty path or a directory path the way commitBytes did. I need to confirm that writeFileAtomically now rejects those cases. The QSaveFile include comes out.

Tests should pin down three things: a normal save replaces only this disc's section, a failed write returns false, and a failed write leaves the existing file untouched.